Tests change the current plan by writing to it directly through a mutable reference from the fixture or window. That skips the session and its notion of modified state. The plan should only change through the session: as a load, or as a user edit. That keeps the modified flag honest and lets the plan be read-only to outsiders.

In this test's setup, I take `TKova&` from `m_fixture->plan()`. I assign steps 1, 2 and 7, then pass that same reference to `Progress().showPlan` before `ShowOverview`. Other tests do the same, poking `Steps`, `DateCreated`, `KovaName` and even `Modified` straight into the plan. Elsewhere, `TestPlanSession::plan()` is becoming `const TKova&`, so I expect the fixture's `plan()` to go read-only too. Then these writes no longer compile, and they shouldn't: they bypass `TPlanSession`.

The state here is meant to be "as the window would have it after an Open", so it is a load, not a user edit. I wrap the assignments in `m_fixture->loadIntoPlan` with a lambda that receives the plan to fill. Afterwards I read `m_fixture->plan()` again for `showPlan`. Setting it through the session's edit setters would instead mark the plan modified and change what the test means. Most other tests that wrote to the plan directly need the same conversion. Where a test really wanted an edit, it should go through setters like `setAnswer` and then assert that `Modified` is set. The tests that follow should still see steps 1, 2 and 7 as written, with the plan unmodified.